The test and benchmark helpers each carry their own function that turns a UTF-8 path into a file spec: one in the job-tree helpers and one in the sheet fixture. The duplicates can drift apart. Every test and benchmark should share a single conversion.

Right now the sheet fixture header defines an inline SpecFromPath that widens the UTF-8 path with GLIB_StrUTF8ToWide and passes the result to GFIL_SpecFromPlatformPath. JobTreeFiles declares its own SpecFromPath, probably with a matching body. The Sheet and Registry tests call JobTreeFiles::SpecFromPath, and the tile-decoding benchmark calls SheetFixture::SpecFromPath. Two copies of the same conversion will diverge sooner or later, and the job-tree helpers have no reason to own it.

I'll move the helper into its own small header inside the PreviewFixture namespace, since the fixture types already live there. I'll include that header in each caller and switch the callers over. The sheet fixture then no longer needs the GFIL_Utils and GLIB_String includes. I'll also drop the declaration from JobTreeFiles, and its definition probably needs removing from the matching source file too. Behaviour has to stay the same, including for paths that were never written or that get deleted after listing. The existing rejection tests already cover those cases and should still pass unchanged.